Package downloads from GET /downloads/packages/<name> load the whole installer into memory before sending it. Packages are hundreds of megabytes, so concurrent downloads can exhaust server memory. The server should stream package files from disk without buffering them, and keep rejecting unsafe or unknown names.

Right now readPublishedPackage checks the name with isSafePackageName and checks that releaseDir/packages/name is a regular file. Then it opens an ifstream and copies the whole rdbuf into an ostringstream, returning the bytes as a string. For an installer of hundreds of megabytes, every request holds a full copy in memory. I could add a chunked reader here, but the download handler really just needs a file to stream from. So the function should return the path, and the serving code can stream it. I'll replace it with publishedPackagePath, returning std::optional<fs::path> and keeping the same nullopt cases for unsafe and missing names.

The caller behind the download route probably still expects a string, so it needs a look and likely a switch to a file-streaming response. I'll update the header comment to say packages are streamed from this path and never read into memory. The test should pin down three things. A published package resolves to releases()/"packages"/"zelvo-1.4.0-setup.exe". "../windows-x86_64.json" still yields nullopt. So does "missing.exe".